The loader panel and the annotated-copy frame each keep themselves current by chaining a refresh closure onto the loader's change notice in the core. Every widget built adds another link, and each link holds a guarded pointer into the UI. This makes the core call back into Qt, makes the refresh order depend on construction order, and gets in the way of moving the loader state in with the rest of the image state. The widgets should still hand every event to the core. After each event, the window, not the core, should bring them up to date. A loader panel used alone should still keep itself current.

Right now an `Observe` template in the anonymous namespace copies the current `o.chargeur.surChangement`, then replaces it with a lambda that calls the previous one and then `Rafraichit` on a `QPointer` to the widget. Both `PanneauChargeur` and `CadreCopieReferencee` call it from their constructors. So the core's loader object carries a chain of UI callbacks, one per widget ever built. A dead widget's link stays in the chain and only skips itself because the `QPointer` has gone null. The core state also sits directly on `Orvelle` as `o.chargeur` and `o.cheminImage`, and it is moving under `o.images`, next to the view, the index and the path.

I want the dependency to run one way. The widgets call into the core, and whoever owns them refreshes them afterwards. So I drop `Observe` and the `QPointer` include and stop touching `surChangement` from this file. `PanneauChargeur` gets a `std::function<void()>` passed at construction and stored. A small private helper runs it after each handled selection or click, or calls `Rafraichit` itself when the function is empty. The default argument in the header keeps a standalone panel working, for example in a test or a small tool. Inside the window, the window passes its own "refresh everything that follows the core" routine, and this panel is part of that. I considered keeping a notice on the loader with a single slot instead of a chain. That would still have the core calling into the UI, and it would not cover changes to the image path that happen outside the loader.

The handlers that now run the refresh step are the selection change, the double-click in the path list, and the click in the displayed list. The selection handler now passes `o_.images.chargeur` to `SelectionneChargeur` instead of the whole `Orvelle`. The key press handler passes `o_.ui` and the loader to `ToucheChargeur`, and the key release handler passes only `o_.ui` to `RelacheToucheChargeur`. These signatures need to line up with the new image commands header, which I include here. The other core entry points, `DoubleClicChargeur` and `ClicListeAffichee`, still take `o_`.

`CadreCopieReferencee` loses its observer and does not get a callback of its own. It has no events that change the loader, so the window simply calls its `Rafraichit` along with everything else. Its early return already compares both the loader version and the image path, now read from `o_.images.chargeur` and `o_.images.cheminImage`, so it stays cheap. The same holds for the panel: `Rafraichit` returns at once when `ch.version` matches `version_`. That means a refresh run twice in a row, once by the window and once by some other path, costs almost nothing. The `miseAJour_` flag set during a refresh still needs to keep the list updates from re-entering the selection handler.

Outside this file, the header has to document the new constructor parameter and declare the helper and the stored function. The window has to pass its refresh routine and call the copy frame's refresh after events. The core setup that used to wire the loader notice (`BrancheChargeur`) probably goes away, and its call in the loader test goes with it. All the tests that read `o->chargeur`, `o->IndexImage`, `o->cheminImage` and `o->vue` need to move to the `o->images` members. `FiltreImages` now takes `o->ui`.

For tests, the core loader tests should keep pinning the same behaviour under the new member paths: slots added and shown, the same path reused, the initial zoom, and the limit of fifty images. On the widget side I would check two things. First, a panel built without a callback shows the loader's new state after a selection or a click. Second, a panel built with a callback runs that callback and leaves refreshing to it. I would also check that the copy frame picks up a changed image path when refreshed, even if the loader version has not changed.